When a query returns a row the server cannot send, such as a character the connection charset lacks, the rows read before it should still be shown and the server's error reported. Today the editor still says "Query executed successfully !" in this case.

The dataset holds the query's rows and reads them with ReadRows: everything at once, or in chunks through FetchNextChunk when m_onDemand is set, with a first batch kept in m_first. When the server fails partway, for example on a transliteration error in a UTF8 database registered as WIN1252, nothing keeps the failure. The editor's SelectPathFinished then always sets "Query executed successfully !". I want the rows already read to stay the result and the error to be kept alongside them. So I store the error text in m_first.error for the first batch and in m_fetchError for the reading that follows. FetchError() exposes it, and it stays empty when every row was read. Rather than failing the whole select, I keep the partial rows, because they are real data the user can still use.

The chunked path has two separate steps, reading rows and announcing them to the model, so I add an AppendRows helper that returns false when there is nothing to announce. An error that ends a chunk must still append the rows read before it. In SelectPathFinished, statistics are shown as before, and then either ShowError with FetchError() or the success status. The test inserts a row with Ω between valid rows. It should pin down that exactly the two rows before it are in the grid, that the second reads "café", and that exactly one Error message mentions "transliterate".